The geometry tests check window placement only once the program settles, and under a real window manager that comes too early. Frames arrive a moment after the windows show, and the program places the windows again once it knows their frames. The tests can therefore pass or fail by chance on a desktop. Nothing checks the promise users care about most either: after a restart, every window's frame is exactly where it was, including one the user moved by hand, and it stays there over repeated restarts. The tests should wait for the frames and cover this.

Today the startup test and the running-styles test call Settle() and then compare geometry straight away. Offscreen that is fine, because there is no decoration and nothing arrives later. Under a real window manager the frame extents come asynchronously after the window is mapped, and the program then corrects the positions. An assertion made right after Settle() may see a pre-correction position. It also may not, so the result depends on timing.

I want a settling step that knows about frames. It calls Settle() first, then returns at once when QGuiApplication::platformName() is "offscreen", so the usual headless run costs nothing extra. On any other platform it keeps processing events for a fixed span, using a QElapsedTimer and processEvents in 50 ms slices until 2500 ms have passed. I considered waiting on a specific signal or polling until frameGeometry stops changing. Polling for stability can stop too early, in the gap before the correction, and I know of no portable signal for "frame extents received". A bounded fixed wait is blunt but predictable, and it only applies off the offscreen platform. I use it in the tests whose assertions depend on frames, the startup-layout test and the running-styles one, and I leave the pure arithmetic tests such as ClampToScreen alone.

The new test covers the restart promise. It settles, moves Form3 to the centre of availableGeometry, and settles again. It then records frameGeometry for every window in kOrder and restarts twice, settling each time. After each restart every frame must equal what was recorded. I compare with Str() so a failure prints readable rectangles, and I tag each failure with the form name and run number. Comparing frameGeometry and not geometry is deliberate, because the frame is what the user sees and what must not drift. Two restarts catch an offset that compounds, such as a frame margin added on each save and load. One restart would miss that if the first load happened to hide it.

Edge cases: the middle of the screen keeps the moved window well clear of clamping, so the test checks plain restoring, not ClampToScreen. Offscreen, frames equal geometry and the test still checks the round trip. With a window manager the 2.5 s wait happens four times in this test, which is acceptable.

Separately, in the form window, FitSplitToFolders can leave a narrow directory list scrolled sideways after scrolling to the open folder. Resetting the horizontal scroll bar to 0 keeps names readable from their start. That is a small related fix, and the window state it touches is probably stable across restarts anyway.